Two audio test files each define their own identical polling helper, `waitFor`, which waits for a condition at the device's real pace. The duplication should go. The tests need a single shared definition so that the wait behaviour and its ten-second limit cannot drift apart between suites.

Right now this test file has its own `waitFor` template in an anonymous namespace. It calls `done()` up to 10000 times and sleeps one millisecond between calls, so it gives up after about ten seconds. It returns true as soon as the condition holds and false if it never does. Another test file has a byte-for-byte copy without the comment. The `AudioFixture` header is already the shared home for test helpers like `useDriver` and `openFileCount`, so I'll move the template there. It needs `<chrono>` and `<thread>` in the header. It stays a header template because callers pass lambdas.

Both test files then drop their local copies along with their `<chrono>` and `<thread>` includes. Nothing else in either file should need those includes; I still need to check that. Call sites now have to reach the helper through the `AudioFixture` namespace, either qualified or via a using declaration, so I must check each call in both files. This is pure refactoring, so the existing tests pinning polling behaviour suffice.